The counting statistics — histogram, histogram2d_rs and bincount — do all their work one element at a time. Each element's slot is computed by a per-element lambda through a saturating conversion, with branches on the data. The compiler does not vectorise that loop, so for large inputs these functions run well below what the hardware allows. They should compute slots several elements at once while giving exactly the same counts: the same bins, the same handling of NaN, values below the range, values above it, and hi itself.

Right now histogram hands count_slots a lambda. The lambda returns kNoSlot when x > hi or lo > x. Otherwise it returns bin_of((x - lo) / w, bins), and bin_of saturates t to a uint64_t and lowers anything at or past bins to bins - 1. histogram2d_rs does the same for each axis, with bin 0 when the span is zero, and combines the two as bx * bins + by. bincount saturates to int64 and drops negatives. The slot is an integer produced through a scalar conversion with selects. Because comparisons of doubles may trap, the compiler will not turn those selects into vector blends, so the slot loop stays scalar.

I plan to change the contract of count_slots. A slot rule becomes a small struct with a templated value<T>(i). For T = double it gives one element's slot value, and for T = vec::v4d it gives four. The value stays a double. count_range then counts element i in slot trunc(value) when -1 < value < len and drops it otherwise, NaN included. That lets count_range compute a block of slots four at a time with explicit vector selects and an int32 conversion, and count them afterwards. kNoSlot goes away, and "no slot" becomes any value at or below -1, so I return -1.0.

bin_of turns into a template over T, working on doubles. It first clamps t to bins - 1 when t is not below bins; the expression t < bins is false for NaN, so NaN takes bins - 1 at this step. It then selects 0 wherever t is not at least 1, which catches NaN, and truncates with vec::trunc_small. Clamping before truncating is what makes the vector path valid, because trunc_small only covers values in [0, 2^31) for vectors. Since bins is whole, any t below bins truncates below bins, so clamping t is the same as clamping its bin. For the scalar type, std::trunc handles any value, and the result matches the old saturating conversion for every table that can be held, meaning bins below 2^53, where the count fits exactly in a double.

HistogramSlot and PairSlot hold their fields by value, so count_range can copy them into registers. HistogramSlot keeps the range test as (x > hi) | (lo > x). A NaN fails both tests and still lands in bin 0, and hi still lands in the last bin through the clamp. PairSlot computes bx * bins + by in doubles. The result is exact while bins * bins stays below 2^53. The vector path runs only when len is below 2^31 anyway, and the scalar path covers anything larger. bincount's SignedSlot returns x itself, with NaN mapped to 0. Its "negatives are left out" rule now means values at or below -1. A value in (-1, 0) truncates to 0, which is what the old saturating int64 conversion did too. The core/saturate.h include goes, since nothing here uses it any more.

I considered keeping lambdas returning uint64_t and hoping the compiler would vectorise them. It won't, for the trapping-compare reason above, so the explicit T-templated form with always_inline is what gets real v4d code.

Tests should check histogram counts against a scalar reference for NaN, ±inf, x exactly equal to lo and to hi, and values just below a bin edge. They should cover lengths that are not multiples of four or of the 512-element block, to reach the scalar tail. They should cover small tables (at most 1024 slots) and larger ones. For histogram2d_rs they should include zero-span axes. For bincount they should include NaN and values like -0.5 and -1.